Verifying a dBASE index can report a mismatch between the index and the table when another writer is partway through a change: its record is already written but its keys are not yet. Verification should tell such an in-flight change apart from real corruption, and should report a mismatch only when the index and table truly disagree.

Today DbfIndexMark can tell me only whether any change is open anywhere, as a yes or no. That is too coarse for the verify path. When DbfVerifyIndex finds a mismatch, I need to know which other writers were under way at that moment, so I can wait for exactly those and then verify again. So the header gains two things. One is a small OpenChange record of slot and counter. The other is othersUnderWay(), which lists each odd counter whose slot a lock holds, leaving out this writer's own slot. Pairing slot with counter matters. If a slot comes back odd with a new counter, that writer has started a new change, and the change I saw has still ended. If a look fails, it yields an empty list, and the verifier then reports the mismatch.

The second addition, waitForEnd, polls on the same schedule as the lock waits: 20 ms, then 80 ms, then every 320 ms, with no limit. It stops waiting for a change once its counter has moved on or its slot is no longer held, which covers a writer that died. If the mark is missing or unreadable, the wait ends. The list has to be taken while the index read lock is still held, so a writer that this lock holds back is still counted as under way. Tests should pin down three things: a mismatch caused by a concurrent append clears on the second pass, a real mismatch with no writers is still reported, and a dead writer does not leave the verifier waiting forever.